When a found hourly or interval row holds Null in its value or its date, seeking it through DataDDInt raises an error. The caller then gets nothing back, not even the row's status or text. Such a row is a legitimate row whose value is unknown, so it should be found: NoMatch false, the caller's value and date left as they were, and text, audit fields, status and forced returned as usual. A status change on such a row must also leave it alone, because it cannot be written back unchanged. Writing some made-up number back would corrupt stored data.

Today the header states that, apart from SetStatus, no member catches errors. A found row whose value or date is Null is one of the errors that reach the caller, with the caller's values and NoMatch left as they were. So SeekData on a row with a Null curvalue probably throws while converting the output into a double or a Date. That hides the row's status and text, and callers cannot tell "unknown value" from a failure. SetStatus seeds its locals with 0 and a default Date and then calls SeekData. It survives the Null row only because its catch-all ends it quietly, and if the seek ever stopped throwing it would write back 0 as the value.

I want SeekData to treat a Null value or date as "keep what the caller gave", the same rule the no-row case already uses for outputs. Then SetStatus can seed value and date with quiet NaN and skip the write when either is still NaN after the seek, beside the existing NoMatch, Null-status and equal-status checks. I prefer this to substituting 0 or the slot start, because both would invent data on a rewrite. It is also better than keeping the error, which loses the status the caller asked for. A caller that passes NaN in itself just reads it back, which is acceptable. The header's error paragraph changes to "an output of a found row that cannot be read". The SeekData and SetStatus comments say what happens with Null.

DatatblInt gets the same treatment so the two writers agree. Its old test expected a RuntimeError for a Null value and now expects the row to be found. For DataDDInt a test should insert a row with a Null curvalue, text 'x' and status 2. It should check that SeekData returns NoMatch false, leaves value at 1 and returns text "x" and status 2. Then SetStatus to 3 should leave status 2 and curvalue still Null.